Failed pings are lumped together today. An ICMP "destination unreachable" looks the same as any other ICMP error or a broken receive. The address a name resolved to is also guessed on the side instead of taken from the echo itself. The metrics should tell unreachable apart from other ICMP errors. They should label each series with the IP the attempt actually went to. They should also count duplicate replies and receive errors as their own events.

At present the Failure enum has None, TimedOut, SendError and OtherError. failureOf maps ECHO_RECV_ERROR to OtherError, and Figures::record counts OtherError as a receive error. An Attempt carries no ip, so Figures parses the host text with QHostAddress or waits for setAddress. I want the echo's own results to drive this. I'll split the enum into Unreachable and OtherIcmpError, matching ECHO_UNREACHABLE and ECHO_ICMP_ERROR. I'll add a QString ip field at the end of Attempt, filled from the outcome, empty when the text named no address.

Receive errors and duplicates are not attempt outcomes, so they should travel as separate signals from the echo through PingPass to Figures, not as a Failure value. PingPass::ended has to carry the outcome's ip. Figures should only relabel when a non-empty ip differs from the current one, so an empty ip keeps the previous label. Tests should check that last.ip and Unreachable reach the Attempt, that a duplicate reply is signalled, and that the hand-made figures cope with empty ips and repeats.